When a second start of the program hands a capture request to the instance that is already running, the caller learns nothing about how it went. It cannot tell whether the capture succeeded or why it failed, so scripts always see success. Opening a file through the running instance is also not possible, because a request can only carry two numbers. What is wanted is that the running instance can be given a path and that the second start waits for and reports the actual outcome.

Right now the instance socket is one-way. Accept reads three 32-bit words (message, wParam, lParam), checks that the peer is the same user, and drops the connection. SendInstanceRequest writes those three words and returns whether the write worked. That gives the sender nothing to wait on, and it has no room for a variable-length path. I will keep the three-word header so existing senders still parse. For WM_KAPSEL_OPEN only, I will reuse wParam as the length of the bytes that follow. Accept rejects any length over a 1 MiB cap before resizing, so a bad length cannot force a large allocation. Accept can also hand the accepted fd back to its caller, so the reply can be sent later, after a countdown or a range drag. That is why AskInstance accepts a timeout of 0, meaning it waits as long as the instance keeps the connection.

The reply is a status word, a reason length, and the reason bytes. The length is capped at 65536 on both ends. Three cases need to stay distinct. A missing listener gives nullopt, so the caller can still fall back to the X11 window message. A connection that closes without a reply, or a reply that is malformed, becomes a failure with a fixed reason. A real reply passes through as is. Tests should cover an open request with a payload and one with an empty payload, rejection of an oversized length, unchanged behaviour for capture requests, and the three-way split in AskInstance.